Several custom buttons (BrainCard, PrimaryButton, CheckRow, ToggleSwitch, PlainButton) each carry their own copy of the same keyboard-focus tracking, and some also track hover themselves. Fold that duplicated handling into one shared place, so every button shows its focus ring and hover state the same way.

Right now BrainCard derives from QAbstractButton and holds a KeyboardFocus member, m_focus. It overrides focusInEvent and focusOutEvent only to call m_focus.track(event) before forwarding to the base class. Its paintEvent draws the faint white border when hasFocus() && m_focus.shown(). CheckRow and ToggleSwitch repeat that pattern nearly word for word. PlainButton and PrimaryButton also keep their own m_hovered flag and override event() to flip it on HoverEnter and HoverLeave.

I want a shared base, FocusRingButton in ui/kit, that owns the focus tracking and hover state. It will offer showsFocusRing() and hovered(). BrainCard then inherits from it, drops m_focus and both focus overrides, and its paint code uses showsFocusRing(). The selected-red border still wins over the focus ring. A shared base is better than a helper member, because the event overrides themselves are the duplicated part. The includes move with the reorganisation into ui/kit and ui/wizard. A test should check that a Tab focus shows the ring and that a mouse click does not.